Turning the mouse wheel over the map zooms in and out, but it ignores where the pointer is. The row under the pointer slides away, so you cannot zoom into the part of the map you are looking at. Resizing has a related problem. When the window is maximised or restored, the status bar and hover label go on describing whatever the pointer was over before. Both should work the way a user expects. A wheel step should keep the row under the pointer in place. Zooming out should stop once the whole tree is shown. After a resize, the pointer should be hovered again, and a map that was fitted to the window should fit the new size.

Today `MainWindowProc` handles `WM_MOUSEWHEEL` by calling `OnMouseWheel` with the delta alone, and that calls `ZoomCommand(*theView, delta)`. The message's `lParam`, which carries the pointer in screen coordinates, is thrown away. The zoom therefore has no row to hold, and whatever sat under the pointer drifts. `OnSize` passes the new size to the document through `Resize` and then stops. Nothing re-runs the hover for the map that has just moved under a pointer that did not move, so the status text stays stale until the mouse moves.

I plan to give `ZoomCommand` a row argument and to route the wheel through a single view-side handler that takes a screen point. That handler converts the point with `ScreenToClient` against the view window itself. Converting in the main window's client space would be wrong, because the map sits below the toolbar, so its client origin differs. The view window also gets its own `WM_MOUSEWHEEL` case, which calls the same handler. That way the wheel behaves the same whichever window receives the message. The handler does nothing while `theView` is null, and it only converts when the view window exists. `OnSize` then re-hovers after the resize so that the label and status bar match what is now under the pointer. While I am in the view window procedure, the thumb position from `WM_VSCROLL` only carries 16 bits. I will read the full tracking position from the scroll bar when its low word agrees.

Other tests have to follow the new signature. The map command tests pass a row of 0. They should also check that hovering follows the map under a still pointer after scrolls, wheel steps and clicks. The painter test's claim that a zoom keeps the label until the pointer moves no longer holds. A zoom with the pointer off the map should now clear the label.

In this test file, the old wheel test ran on an empty window and sent an `lParam` of 0, so it said nothing about where the zoom is anchored. I will move it onto a fixture that scans a small tree of 4,000 bytes: a folder holding a 3,000-byte file and a 1,000-byte file at the root. The fixture waits for `ScanEnded` and asserts the document is complete. It also gets a helper that turns a client point over the map into screen coordinates. The test first zooms in six steps at the pointer. That way, none of the later steps out is held back at the whole-tree limit, which would break the anchor check. For each delta in the table, the test checks that the scale changes by the expected factor. It also checks that `top + 100 / scale`, the byte at the pointer's row, stays within 1e-9. Twenty wheel messages with no delta must then end at `top` 0 and `SmallestScale()`. That pins down that stepping out stops at the whole tree.

The resize test puts the real cursor over the map and pumps away any move the jump causes. Then it maximises and restores the window in turn. Before each change it writes "stale" into status part 1. `ShowWindow` delivers the size change within the call, but a mouse move from the window shifting under the pointer only arrives later. So the status is checked straight after `ShowWindow`, before pumping. It must equal what `NodeAt` gives at the cursor's current client position, or the root's path when nothing is there. In that same state the map must be fitted again, with `top` 0 and scale equal to `height / 4000.0`.

Finally, after four wheel steps in, `top` must be positive. Maximising must then keep both the scale and `top` unchanged, so that a zoomed map is not refitted. The test restores the window at the end so later tests start from the same size.